The search module's public interface carries thin convenience wrappers for record and full-text matching, and these exist mostly for tests and the fuzzer. They duplicate the streaming matchers that search actually uses. The interface should expose only the real matchers, so callers exercise the same paths production does.

Right now `match_catalog_record` builds a `CatalogLine` from a `CatalogRecord` and hands it to a throwaway `RecordMatcher`. `find_text_matching_digests` feeds one block to a `TextMatcher` and takes the result. Both classes are already described in the header in terms of the wrappers, which add no behaviour. The fuzzer calls both. I am dropping the wrappers and moving their doc comments onto `RecordMatcher` and `TextMatcher`. I am not keeping them as inline helpers, because that would leave two names for one thing.

In the fuzz target I will fill a `CatalogLine` directly instead of a `CatalogRecord`. I will call `RecordMatcher(q).matches` and use a `TextMatcher` with a single `add_block` followed by `take`. The checks themselves stay as they are. Lower-cased fields must still match when `record.captured` is before any `before` bound, and returned digests must still contain no tab or newline. The unit tests need small local helpers in place of the wrappers, and any other callers still need a look.